Every short read from the text file, such as each binary-search probe of the on-disk dictionary, refills a full 4096-byte buffer and then copies it one character at a time. Lookups should cost only a small read of the file and avoid per-character overhead.

Today `read` and `readLine` pull characters one by one through `nextCharacter`. It skips CR bytes, stops at END_OF_TEXT, and on a buffer miss calls `fillBuffer`, which always asks `readAt` for BUFFER_SIZE bytes. A dictionary probe wants only a 32-character window, yet every seek that lands outside the buffer costs a 4096-byte read. I will replace the per-character path with a bulk `take(out, count, refill)` that scans the buffer in a loop, applies the same CR and END_OF_TEXT rules, and writes `_position` back once per pass. `fillBuffer` gets a byte count, capped at BUFFER_SIZE. `read` asks for the larger of the count and a small minimum, so the last probes of a search that fall close together still hit the buffer. `readLine` keeps full-size refills, since it reads sequentially.

Edge cases: a refill can be made up entirely of CRs, so the outer loop has to keep going until `count` characters arrive or the text ends. `_textEnded` must stop the inner scan at once. The count of arrived characters must leave out skipped bytes. Tests should pin down short reads across buffer boundaries, CR LF text, END_OF_TEXT in the middle of a buffer, and reads larger than BUFFER_SIZE. While I'm at it, the dictionary can read into a caller-supplied window, so `contains` stops allocating a cString per probe.